The fault guard only works in 32-bit builds. It hooks into the fs:0 exception-registration chain and reads per-thread state through 32-bit-only TEB offsets, and 64-bit Windows has neither. We now need to build the library for 64-bit Office as well, so the guard has to contain faults there too. It should keep the same behaviour it has today: foreign-scope depth tracking, restoring the caller's x87 and SSE control words, and re-arming the stack guard page after an overflow. It should also stay identical on 32-bit, so existing hosts see no difference.

Right now this file does everything itself. RunWithFaultGuard builds a GuardFrame, which is an EXCEPTION_REGISTRATION_RECORD with a setjmp buffer, the foreign depth, the exception code and the saved control words behind it. It pushes that frame onto fs:0 and runs the body. If a fault occurs, GuardHandler checks three things: that the dispatch is not an unwind, that the exception has error severity, and that no foreign scope was opened since the guard was installed. If all hold, it calls RtlUnwind to our frame and longjmps back. The caller then restores floating-point state and the depth, and re-arms the guard page if the code was STATUS_STACK_OVERFLOW.

The frame-chain part cannot be ported. x64 has no fs:0 list, because exception handling there is table-driven, so the 64-bit guard needs a different way to catch the fault and resume. Trying to wedge both mechanisms into one file behind #ifdefs would tangle two unrelated designs. Instead I split the file. The x86 GuardFrame, GuardHandler and RunWithFaultGuard go into an architecture-specific source file, and the x64 counterpart is written separately. This file keeps only what both forms use, declared in frame/fault_guard_common.h under a fault_guard namespace, plus the ForeignCodeScope and ForeignCodeDepth definitions, which just call through to it.

Most of the shared part carries over without change, but a few pieces do move. Depth reads the TLS slot straight from the TEB. On x86 that is fs:0xE10 with 4-byte entries. On x64 the TlsSlots array sits at gs:0x1480 with 8-byte entries, so I need a movq with scale 8. The slot index also has to be widened to uintptr_t before it goes into the addressing register. Slots at 64 or above still go through TlsGetValue on both architectures.

Saving the control words no longer writes into a GuardFrame. SaveFloatingPointControl returns a small FloatingPointControl value, and RestoreFloatingPointControl takes one. fnstcw, stmxcsr, fninit, fldcw and ldmxcsr are all valid on x64, so the asm stays the same. I also add RestoreAfterFault so each guard form runs the same sequence after a fault: restore the FP state, reset the depth to what it was at entry, and re-arm the guard page on a stack overflow. Putting that in one place means the two forms cannot drift apart. Every shared function except DepthSlot gets noexcept, because these functions are called from handler and recovery paths where an exception escaping would be fatal.

A few things still need checking. The body of RearmStackGuardPage is unchanged here, but I need to confirm that how it finds the stack pointer and the committed region works on x64 as well. Depth truncates the slot value to unsigned, which is fine because we only ever store small counts. The 64-bit hosts also break the assumption that code addresses fit in a LONG. So the exports and helpers that take VBA callback addresses, window handles and font handles have to move to LONG_PTR, HWND or CallbackWord. VARIANTs passed by value to workbook procedures can no longer be split into four LONGs either; that now goes through ByValueVariant.

Tests should run on both architectures. They should check that Depth agrees with TlsGetValue on the fast path and on a slot at 64 or above. They should check that ForeignCodeScope nesting increments and decrements correctly and never goes below zero. A contained access violation should return false and leave the x87 control word, MXCSR and depth exactly as they were before. A fault raised inside a foreign scope must not be taken by an outer guard. Finally, two stack overflows in a row should both be contained, which shows the guard page really was re-armed.